Replacing an existing result with `--force` only swaps `result.db`. A `result.db-journal`, `result.db-wal` or `result.db-shm` left beside the old file by some other SQLite writer stays in place. The next client that opens the new file applies that stale journal or log to it, which can corrupt it. A replaced result should take its side files with it. If the new file cannot take the old one's place, the side files should stay where they are.

A few smaller gaps should also be fixed:
- A misspelt `--spin-function` is accepted without complaint, so spin time silently goes missing.
- A failed output-folder creation leaves behind the parent folders it created.
- A samples file that starts with a UTF-8 byte-order mark is refused.

Today the result maker writes a forced result into a scratch folder inside the output folder, then renames it over the old `result.db` in one step. That keeps the swap atomic for the database file itself. But SQLite ties its rollback journal and write-ahead log to a file by name, not by content. A hot `result.db-journal`, or an uncheckpointed `result.db-wal` with its `-shm`, would be rolled back or replayed onto whatever file now carries that name. Pages of another program's result would then be written into ours. So the side files must leave together with the old file.

Order matters here. If I deleted the side files first and the rename then failed, the old file would be left without the hot journal it needs to recover. So they may only go once the new file is certain to land. The clearest failure case is a folder called `result.db`, which a file cannot replace. The run must fail with "cannot move the new result into <output>: Is a directory", and the journal and log must keep their bytes. I will probably move this planning out of `result_maker` into its own unit, since `OutputPlan` has grown past what that file should hold.

The main test has to produce real side files, not fake ones, or it proves nothing. For a hot journal, I open the old file read-write and set a tiny `cache_size` so the transaction spills. I delete the samples and insert a filler table big enough to push pages to disk. I copy the journal while the transaction is still open, roll back, close, and put the copy back. For the log, I switch to WAL with autocheckpoint off, commit a delete, copy `-wal` and `-shm`, close, and restore them. The old result is built from a different program (the split listing), so its pages really differ from the new one's.

After the forced run, the folder must hold only `result.db`. A read-write SQLite open must pass `integrity_check`, and the file's samples must match a reference result written into a folder of its own. The display name must read "second". The test needs to run SQL directly through sqlite3, so the test target probably needs linking against it. The folder-listing helper used by the existing force test should move to the shared test utility so both tests can use it.

For the spin functions, the matching rule stays the same: a name counts if it equals the whole name or the part before the parameters. What changes is that each given spin name must match at least one function, or the run fails with exit 1. The message must explain the rule: "--spin-function spinn names no function (it must be a function's whole name or the part before its parameters)".

For output folders, I give a 300-character last component under new parents. The parents get made, and then the name is refused with "File name too long". The test asserts that the error names the output and that the top new parent is gone. Byte-order marks are simply skipped at the start of the samples text. The test prefixes the kernels samples with one and expects the usual " 3 threads, 9 samples " summary and an openable result.